Built-in language tables are read from resources with their own loading code, unlike the rest of the program's text. This can decode them differently from other text files. They should go through the shared text loading path so every language table is decoded the same way.

Right now BuiltinLanguageText opens ":/lang/<name>.json" with a QFile and returns QString::fromUtf8 of all the bytes, or an empty string if the open fails. That is a second, simpler way of turning bytes into text. It knows nothing about a byte order mark, which would survive as a leading U+FEFF, and it ignores any other decoding rules the project applies to text files. Builtin tables and tables loaded from disk could therefore come out differently.

I'd rather route the resource through TStringListComponent::FromResource(...).Text() than add BOM stripping here, so one place owns text decoding. I still need to confirm that a missing resource yields empty text, as the old early return did, and that Text() does not add or rewrite line ends in a way that affects JSON parsing. A test should pin down that the built-in Russian table loads and that GetLangText(45) gives "Черный пустой экран".